Each connection's speed limiter divides the configured limit evenly among every limiter alive in the process. It throttles in one-second blocks. The share follows the live count only when the limit is set again. A change to the limit also waits for the next second. Downloads cannot get their own share. The limit should be shared fairly across the process, per download and per connection. It should throttle smoothly, and a new limit should apply at once.

Today both receive loops in the transfer operations build a CSpeedLimit with no arguments. The limiter counts itself into a process-wide live count and takes an even share of the limit as a per-second quota. Between receives the loops call Delay() and then WaitForStop on the client for that many milliseconds, which can be most of a second. So a limit lowered in the settings is felt late, and a download with many parts takes many shares. The limiter is becoming a node in a bandwidth tree (process, download, connection). Each CTransferInfo now carries a Bandwidth() node under the process node, so the loops must hand the limiter the transfer it belongs to. That is the part in ReceiveRange and the master in ReceiveStream. The part constructor probably resolves to its master's node.

I could keep the loops doing Delay() with WaitForStop themselves. But the new Pause(client) waits on the stop event in slices of at most kSettingsCheckMilliseconds and rereads the limit between them. Keeping that logic in one place beats copying it into both loops. Pause returns true when the stop event ended the wait. That keeps the failed/break handling as it is. Tests should pin down the grant and give-back: a receive stays within what the tree grants, and the Delay values follow from it.